When the encoder cannot use the picture (unreadable, wrong size or wrong maximum sample value), it ends the whole process from deep inside the library. The programs that drive it should decide that themselves. They should still print the message and end with status 1, but they should not be killed from below.

Today object_encode prints "Processing Object Nr. j", calls encode_object and then prints the coordinates. It returns nothing, because encode_object ends the process with status 1 when the picture is unusable. Since encode_object and window_load are turning into functions that return 0 or -1 after their message, this wrapper has to pass the failure on. So I make it return int: -1 right after the failed encode, without printing the coordinates, so the encoder's message stays the last line on the console. It returns 0 otherwise. I also rename it to object_announce_and_encode so the console announcement is visible at the call sites, and the header comment spells out the contract.

Both mains loop over the objects and now have to check the result. On failure they return EXIT_FAILURE at once, rather than saving or iterating on a half-filled act. Setting whole to false would be wrong here: it would keep going with garbage. A test should feed a picture that scene_load accepts but encode_object refuses, and check two things: the exit status is 1, and the last output line is the encoder's message, with no coordinates after it.